Runs submitted with a recording need verification jobs that both the SQLite and Postgres stores track identically. That covers the queued, verified, rejected and unverifiable outcomes, and a fixed rejection for runs whose verification keeps killing the worker, so the backends never disagree about a result.

Right now this file holds only period arithmetic and OpenScoreStore, which checks the "postgresql://" and "postgres://" prefixes inline before choosing a backend. Both stores are gaining AttachRecording and TakeJob. The Postgres TakeJob already ends a job that is found running with attempts at or above kMaxAttempts by calling EndLocked with CrashedTwice(). That verdict, and the text each JobState is written as, must match in both backends. Otherwise a job ended by one store would read back differently in the other. So I am putting StateName and CrashedTwice here once, next to the factory. StateName returns "rejected" after the switch, so a value outside the enum still maps to a final state.

I am also pulling the prefix test out into IsPostgresUrl. Other code, probably the worker or the tests, needs to ask which backend a URL means, and copying the two prefixes would let them drift apart. OpenScoreStore must keep routing URLs exactly as it does now. Tests should cover every JobState name, the fields of the CrashedTwice verdict, both Postgres prefixes, and a plain file path falling through to SQLite.